The font-selection dialog (Form2) shows its text in whatever face Qt falls back to. On systems without MS P Gothic, the Japanese captions can come out in a mismatched or poor face. It should use the installed Japanese face that stands in for MS P Gothic at the classic 9-point size, so it matches the main window.

Form2's constructor sets the window title, icon and flags, but never sets a font. Its controls therefore take whatever the application default happens to be. The main window asks for "ＭＳ Ｐゴシック" at 9 points. Where that Windows face is missing, Qt only reaches a Japanese face through substitution, and a widget's font family then still reports the Windows name and not the real face. JapaneseInterface::interfaceFace resolves a Windows face name to the installed face that stands for it, and the main window and the sheet formatting are moving to it. Form2 should do the same so both dialogs agree.

I could lean only on the application-wide font set in main. But Form2 is also built directly in tests, and an explicit setFont keeps the dialog's face and size fixed wherever it is constructed. It also mirrors Form1's own setFont call. I need to include japaneseinterface.h. A test could check that Form2's font family equals interfaceFace("ＭＳ Ｐゴシック") and that its point size is 9.